When Direct2D reports that the device is lost while a window of the Windows renderer is being painted, the renderer carries on with the same render target. Every later frame then fails too, and the window stays frozen or blank until the application restarts. This can happen after a driver update, a GPU reset or a remote-desktop switch. The renderer should recover by itself. The next paint should draw the whole window correctly, with the same DPI, the same current colours and the same images as before the loss. Failures other than device loss should not trigger any of this.

Today `renderer::end_widget` calls `EndDraw` once the outermost widget closes, then `EndPaint`, and throws away the `HRESULT`. The comment there says as much: a lost device is not recreated, so the result is never looked at. After `D2DERR_RECREATE_TARGET`, every call on the old `ID2D1HwndRenderTarget` keeps failing, so one lost device costs every frame that follows. I want to check the result and, only for that code, rebuild the target. Other failures lose one frame at most and are not worth tearing anything down for. The mingw headers define `D2DERR_RECREATE_TARGET` as an unsigned number, so I cast it once to `HRESULT` as a named constant and compare against that.

Rebuilding means more than calling `create_target` again, because the current code depends on values that only ever live inside the old target. `create_target` passes 0 for the DPI, and `resize` pushes the real DPI straight into the target with `SetDpi`. A fresh target would come back at the default DPI. So `resize` will store `dpi_x` and `dpi_y` in the impl, and `create_target` will read them. Before the first `resize` those fields need to start at 0 so the first creation behaves as it does now; I still need to check how the impl initialises them. The brushes have the same problem. `create_brushes` makes them black, white and white, and the setters only recolour the live brush. I'll make `create_brushes` build them from stored `fill`, `text` and `stroke` colours. `set_text_color` now records its colour. The fill and stroke setters probably need the same treatment, and I need to confirm that they do.

Images are the other resource tied to the target. Each image holds a device bitmap for this renderer, and the renderer keeps a list of them in `images`. When the device is lost, I call `drop_renderer(owner)` on each image and clear the list. That lets the image make a new bitmap against the new target the next time it is drawn; how each image does that after the drop still needs a look. I also bump a `target_generation` counter in `create_target`, so anything else caching per-target state can tell that the target has changed. I gather all of this into one `recreate_target` helper, which releases the brushes and the target, creates them again, and invalidates the whole window. Nothing from the failed frame reached the screen, so a partial repaint would leave stale areas.

The ordering matters. `EndPaint` still has to run after a failed `EndDraw`, to balance `BeginPaint`, so recreation happens after it. At that point the widget stack is empty and no drawing is in progress. The `InvalidateRect` then queues a fresh `WM_PAINT` against the new target instead of painting again in the middle of the current one.

I considered recreating on any failed result, because it is simpler. I rejected it: a transient error would then throw away every image bitmap and cause a full repaint for no reason. Returning early when widgets remain also keeps the main path flatter than the old nested block.

Device loss can't be caused on demand, so I'm adding `next_end_draw_result`, a one-shot override that replaces the real `EndDraw` result and resets itself to `S_OK` through `std::exchange`. A test should set it to the lost-device code, paint once, and then check several things. `target_generation` should have gone up by one. The brushes should still carry the last colours that were set. Images should have been dropped, and the list emptied. The DPI given to the last `resize` should still apply. A second test should inject some other failure and confirm that the generation does not change.